The benchmark that compares the transfer component against curl covers only plain FTP on a local vsftpd. The component now also speaks explicit FTPS and SFTP, and we have no figures for those paths. That means a slow TLS data channel or a slow SFTP pipeline would go unnoticed. I want the same 1 GiB download and upload and the same 100,000-file listing measured for plain FTP, FTPS (TLS required for both login and data) and SFTP against local servers. For SFTP, OpenSSH's own sftp client should be timed as well. It should be possible to run only some of the protocols.

Today main does everything in one straight line. It starts an FtpTestServer of kind Vsftpd, creates the "in" directory with QDir().mkpath, writes the pattern file and the empty files, and logs the Inet in with only setURL. It then alternates component and curl runs inside inline lambdas, and reports with a local report lambda. runCurl hardcodes the curl program and the "-s -S" flags. The URL is just "ftp://address/" plus a path relative to the login directory. Nothing here can carry credentials, a CA file or a host key, so FTPS and SFTP can't be measured.

I'll switch to ProtocolTestServer, which probably takes a mode (Vsftpd, FtpsExplicit, Sftp) and exposes protocol(), loginDir(), userName(), password(), certificates(), ssh(), trustedOptions() and makeDirectory(). I still need to check those accessors against their actual signatures. Since each protocol repeats the same prepare, transfer and listing steps, I'll move that state into a small Bench class holding the name, the server, the sizes, a temporary dir and its own Inet. The other option is to keep main as it is and thread protocol branches through it, but that would turn it into a tangle. Inet now needs setServerProtocol, setSecurityOptions, setUserName and setPassword. prepare() should report failure when the initial PWD fails, instead of ignoring it as it does now.

URLs are the subtle part. In curl, an FTP URL path is relative to the login directory unless it starts with "//". Users may not log in at the server root, so I'll build an absolute remote path from loginDir() and add the extra slash for ftp. An SFTP URL path is absolute already, so it gets no extra slash. The component's GET, PUT and LS take the same remote path, which keeps all sides pointed at the same files. curl's options come from the server. "-u user:password" is added only when a user name exists. FTPS adds "--ssl-reqd" and "--cacert". SFTP adds "--hostpubsha256" so curl checks the host key rather than relying on a known_hosts file.

For OpenSSH, I'll generalise runCurl into a runTool that takes a program and optional stdin. That way sftp can run with "-b -" and read its get, put or ls commands from stdin, along with the port, the private key, IdentitiesOnly and the known-hosts file from the trusted options. The alternation of who goes first becomes a rotation: each round starts at a different entry of a three-element step list. The sftp step does nothing when there is no ssh server, so FTP rounds still alternate between two real runs. The leftover file is removed after every run, as it is now.

Edge cases to handle: a protocol that fails to start or prepare should not abort the others. main records status 1, prints the server's errorText and moves on. The "--protocols" option defaults to "ftp,ftps,sftp" and names that don't match are ignored. The report should add the OpenSSH column only when sftp runs exist, and prefix every line with the protocol name, since several protocols now print. The listing prints curl's time and, for SFTP, the time of "ls -l" through sftp.

When running it, I want to confirm several things. Each protocol logs in and produces three sets of figures. The FTPS runs really negotiate TLS, since curl with --ssl-reqd would fail otherwise. The SFTP runs go through host-key checking for both curl and sftp. The listing reports the expected entry count for every protocol.